When I save a backup to a place I chose in the file dialog and that path is a symbolic link (say, to an archive on another drive), the backup replaces the link instead of writing to the archive it points at. The chosen path is my own arrangement. The backup should update the file the link leads to, keep the link, and keep the archive readable by its owner only.

The Links enum in the file-writing header has two modes. Replace swaps a link for the new file. Follow writes through the link. The comment on Replace currently lists "a place chosen in a file dialog" among the folders where others may have put files, so a dialog-chosen path is meant to get Replace. That is what happens today: zipfile::Writer builds its AtomicFile with only a path and an access mode, and BackupSnapshot::write uses that Writer. The user's link is swapped for a plain file. But a path the user picked is the user's own, just like a link in the program folder, so Follow fits it.

I will reword both comments. Replace becomes for files the program names itself. Follow also covers paths chosen in a dialog. Writer gets a links parameter that defaults to Replace, so other callers probably keep their behaviour, though that still needs a look. BackupSnapshot then passes Follow. The test needs a link at the chosen path that points to an existing archive. It should check that the link survives, the target holds the new entries with mode 0600, and no stray files are left beside them.